Message boxes across the application are built in several places, each one repeating the program title and the QMessageBox setup. The config-file "create it?" prompt should use the same program-wide message helper as the other screens, so every box looks and behaves alike.

Today ShowConfigFileDialog asks whether to create a missing file by calling QMessageBox::question directly with Str(kStrProgramTitle) as the caption and Yes|No buttons. Several forms and main do the same thing by hand, each building its own box with the program title. The connection code already has a shared message helper, and I am moving it to pages/message_box.h so the tool and format forms can use it too.

Here I replace the direct call with ShowProgramMessage(parent, QMessageBox::Question, question, Yes|No) and include pages/message_box.h. The answer is still compared against QMessageBox::Yes, so the function still returns the path on Yes and an empty QString otherwise. One detail needs a look: QMessageBox::question may set a default button that the generic helper does not. A test should check that Yes returns the path and No returns empty when the file is absent, and that an existing file returns at once with no prompt.